In the day view, name lookup in a slot row acts on key releases that the row never typed. Examples are the tail of an Alt+S or Alt+R shortcut, a menu accelerator, Ctrl+C, or a key pressed elsewhere and released after focus moves in. Each of these can complete or overwrite the row's text, for instance replacing "Mme Dupont Jeanne". Completion should fire only on keys actually typed in the row, and composed characters should still count.

Right now SlotTextBox::keyReleaseEvent emits keyReleased for every release that is not an auto-repeat. It does not care where the matching press went. The window system hands a release to the focus widget. Presses routed to an open menu, or consumed as a shortcut, still leave their release in the row, so the lookup runs and rewrites the text. The fix is to keep a set of keys pressed in this box. A release counts only when its key is in that set. An alternative is filtering by modifiers, but that would wrongly drop some releases and still pass menu accelerators like "Alt+ F+ F- Alt- E+ E-". Input-method characters arrive as an inputMethodEvent with a commit string rather than as a key press, so a commit sets a one-shot flag that the next release of a key not pressed in this box consumes. On focus out both the set and the flag are cleared, so a key held across a focus change never counts later.

Tests should cover an arrow key and a composed letter, both completing to "NICOLAS Alain". They should also cover the week button (with Alt released before and after S), search, the Fichier menu and copy, all leaving "Mme Dupont Jeanne" intact. Ctrl+F2 should now complete only on the next key.